When a project export clears out annotation sets left over from an earlier export, it decides whether an old name and a current set are the same file on disk. On folders whose name folding the program cannot predict, it treats "cannot tell" as "different". A current set's files can then be removed as stale. Export should remove only what it knows is stale, asking the disk itself where it can.

Today `same_entry` asks `platform::entry_reached` for both paths and calls them one entry only when the first one resolves and both resolve equal. Any lookup that cannot be settled comes back empty, so the check says "different". In `run_export` that means the leftover name is not skipped. If it is our own previous set, `set_files` lists its files and `staging->drop` removes them, even though that name may really reach a file of a set being written now. `entry_reached` now returns a `Reached` carrying the entry, an `undecided` flag and `may_be`, so I can be cautious instead. I'll rename the check to `may_be_same_entry`. If either side resolves, it asks whether the other side may be that entry. If neither resolves, it counts as possibly the same only when both are undecided. Two names that plainly reach nothing still count as different, so cleanup keeps working.

To cut down on undecided answers, the disk can be probed by making a file in a scratch folder. I'll pass `staging->path()` as that scratch folder, both to `entry_reached` and to `set_files`, which now takes a scratch argument. The staging folder is probably on the same disk as the annotations folder, but that needs a look. `set_files` now fails with a message when it cannot tell, and that error is already thrown as a `SaveFailure` here. A test should pin that an undecided lookup keeps a current set's files rather than dropping them.